The edit-command test file does not match the project's formatting style. Two element-list initializers run past the column limit, and the namespace-closing comments use two spaces before the slashes instead of one. A formatter check would flag the file. It should be reformatted to the house style without changing any test behaviour.

The EditCommands tests are fine functionally, but the file is out of line with the formatter configuration. In CopyThenPasteMakesNumberedOffsetSelectedUndoableCopies and DeleteRemovesLockedElementsAndUndoAppendsThem, floor().elements is assigned a braced list of two rect_element calls on a single line. Those lines exceed the column limit. The closing "} // namespace" comments use two spaces before the slashes, which the project style probably sets to one. I'll do what the formatter would do: break each initializer after the first rect_element so the second aligns under it inside the braces, and collapse the comment spacing to one space.

I'm not touching logic, names or expectations. The element ids, coordinates, locked flag and assertions all stay exactly as they are, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check. Other files may need the same treatment if the formatter is applied project-wide. That still needs a look, but it doesn't affect this file.